The command-line tool's progress and summary messages always print counts in the plural, so a one-byte image or a single chunk reads "1 bytes" or "1 chunks". Counts of bytes, chunks, segments and records should agree with their number wherever the tool reports them: in the plain progress view, the per-port view, the build summary, the image description and the builder's warnings. Users read this output directly, and the current wording looks careless.

Right now PlainView hard-codes the plural in three places. Started prints "sending %u bytes in %llu chunks", Finished prints "sent %u bytes to ...", and Ended prints "the port accepted %u of %u bytes" on stderr. The same fixed "bytes" wording shows up in the per-port lines view, the build summary, DescribeImage and the ROM builder's messages. Rather than put a one-off ternary at each call site, I want one shared helper, CountText(count, noun), which gives back the number and the noun in the right form. It lives in an image/count_text header so that both the image library and the CLI views can include it. Each printf then formats a %s from CountText(...).c_str(). That also removes the unsigned long long cast on Chunks(bytes).

In Ended I only wrap the total. The accepted count stays a bare %u, because "accepted 1 of 8 bytes" still reads naturally with the noun after the total. The builder's fixed-size list ("8192, 16384 ... bytes") keeps its plural, since those values are always plural. The helper takes different integer types (uint32 byte counts, size_t record counts, uint64 lengths), so it probably needs a wide unsigned parameter. A test should pin the helper down at 0, 1 and 2: one gives the singular, and zero and two give the plural. It should also check one view line for each of a one-byte and a many-byte send.